Chart windows for the attribute analysis kinds (10 through 13) produce no analysis today, because only the variables kinds have a builder. Opening one of these kinds should build its items and set the window title, the same way variables charts already work.

Right now the chart window owns only a TChartV, which it creates for the variables kinds and deletes both in closeEvent and in the destructor. The dispatch code's HasItemBuilder accepts only variables kinds, so an attribute kind has nothing to build into. I'm giving the window a second analysis object, a TChartA held in a QPointer. It is created only when kind is between 10 and 13 inclusive and is exposed through chartA(). I keep it next to the TChartV and don't force both behind a shared base, because the builders take the concrete type.

Teardown has to match TChartV. I delete it in closeEvent before the page goes, and again in the destructor. QPointer makes the second delete a no-op once the object is gone. Dispatch guards on chartA() being non-null, since the pointer is null for other kinds and after close. A test should check that attribute windows get a title from BuildAttributeItem, that non-attribute windows have no chartA, and that closing and then destroying the window does not double-free.